EditingCommands depends on one broad UI interface, even though it only needs the editor, the clipboard, the status line and message boxes. It should depend on just those narrow roles, so each can be supplied and faked on its own. The existing command behaviour and its tests must stay the same.

Right now EditingCommands takes a single UiOperations& and keeps it as ui_. Every command reaches the editor, the clipboard, the status line and message boxes through that one object. Because of that, a caller or a test has to provide the whole UI surface even when a command uses only a small part of it. I want the constructor to take four separate references instead: EditorPort, ClipboardPort, StatusLinePort and MessageBoxPort, declared in app/ports.h in place of app/ui_operations.h. I'm keeping the constructor as a plain reference-taking constructor and not adding a factory, which means EditingCommands can no longer be built by passing a single UI object once. While I'm in the class, I'll rename FRawText to rawText_ so it matches the other trailing-underscore members.

The method bodies that used ui_ will still need to be moved onto the right port. The production wiring also probably needs updating, and I'll have to check where it is constructed. In the tests, FakeUi presumably implements all four ports, so I can pass the same fake four times, in the fixture and in the fresh per-case instance. The assertions stay as they are. They should still confirm that Paste Replace keeps the clipboard text exactly, and that Cut and Copy with no selection produce exactly one plain box with the existing message.